The countdown window has three problems. First, the tray icon's menu opens only with a right click. A keyboard user who focuses the icon and presses Shift+F10, Enter or Space gets nothing. Second, when the alarm goes off, the dialog grabs the foreground even if the person is typing in another program, so a stray Space can answer the alarm unseen. Third, with a screen reader running, the title changes every second and is announced each time, which drowns out everything else. The tray menu should work from the keyboard, an expiry should not steal typing, and the countdown should be announced less often.

Today the tray callback in onMessage reads the raw lParam. It opens the menu on WM_RBUTTONUP, restores the window on WM_LBUTTONDBLCLK, and ignores everything else. That works only for the old notification layout. From version 3 on, the shell also sends WM_CONTEXTMENU after the right button's release, and it sends WM_CONTEXTMENU alone for Shift+F10 and NIN_KEYSELECT for Enter or Space. From version 4 on, the event sits in the low word of lParam with the icon id beside it, so the raw comparison fails altogether. I'll pull the event out with CTrayIcon::callbackEvent and dispatch it in a new onTrayEvent.

If I simply also handle WM_CONTEXTMENU, a mouse right click opens the menu twice. So under version 3 or later, WM_RBUTTONUP only records that the right button was released and is left unhandled. The following WM_CONTEXTMENU opens the menu, and std::exchange clears the flag. If the flag was not set, the event came from the keyboard. showTrayMenu then takes an atIcon argument so a keyboard-opened menu appears beside the icon rather than wherever the pointer happens to be. On older versions, WM_RBUTTONUP still opens the menu directly at the pointer.

At expiry, expire calls place(Placement::Shown), which uses SW_SHOWNORMAL, and then forceForeground, falling back to flashing the taskbar button. The keyboard moves regardless of what the person is doing. Flashing on every alarm would be too easy to miss. Instead, comeBack asks personIsTyping, using GetLastInputInfo and GetTickCount. If the person is idle, it keeps the old behaviour. If they are typing, it shows the window with SW_SHOWNOACTIVATE through a new activate parameter on place, sets it topmost without activation, flashes, and sets waitingToBeSeen. The message boxes shown during ringing, from showMessage and a failed launchProgram, have to follow the same rule. ringingBox drops MB_SETFOREGROUND and keeps the box inactive while the dialog is waiting.

The wait ends in seenAfterAll, called from WM_ACTIVATEAPP and WM_ACTIVATE. Activation messages can arrive within our own thread while another program still holds the foreground, so seenAfterAll only counts the alarm as seen when the foreground window belongs to our thread. When it is seen, it stops flashing and drops topmost, unless the user has chosen alwaysOnTop. The immediate path in comeBack also calls seenAfterAll, so a second alarm clears an earlier alarm's wait.

For the caption, tick now passes true to updateCaption. When a screen reader is running (SPI_GETSCREENREADER) and our dialog is the foreground window, the title is only rewritten when announceCountdown approves a change from captionSeconds, the count the title currently shows, to the remaining count. Any non-tick update, such as pause, start or reset, always rewrites the title. The tray tip is still updated on every tick, since it is not announced.

For tests, the dialog driver should build tray events in the layout of the version the shell accepted, and openTrayMenu should be able to send a keyboard event. Tests should pin down several things. A right click under version 3 or later opens exactly one menu, triggered by the WM_CONTEXTMENU. Shift+F10 and NIN_KEYSELECT each open the menu. Double click still restores the window. An expiry during typing leaves the foreground where it was until the dialog is activated. The rules in presence_rules should be tested on their own, as pure functions.